The flash tests keep a private scratch-folder class in their shared test helpers. It makes a temporary directory, removes it afterwards, and writes movie files into it. The project already has a common temporary-directory helper, so the flash tests (effect, source, tool, benchmark) carry a second copy of the same idea with its own path handling. I want these tests to use the shared helper so there is one way to get a throwaway folder. The tests should keep checking exactly what they check now, with the same file names and the same expected outcomes.

Today the shared flash test helpers define `ScratchFolder`. It calls `mkdtemp` on a pattern under the system temp path, throws if that fails, and on destruction runs `remove_all` while ignoring errors. Its `write` glues `path_ + "/" + name`, writes the bytes with `writeFileBytes`, throws on failure and returns the path. Tests also build paths by hand with `folder.path() + "/none.swf"` and the like. All of this duplicates the project's `TempDir`, which the helper header can include from `TempDir.h`.

I will delete the class rather than turn it into a thin wrapper. The one thing it adds is writing bytes and returning the path, and that fits a free function, `writeInto(folder, name, bytes)`. It keeps the same throw-on-failure behaviour and builds the path with `folder.file(name).string()`. Every hand-built path becomes `folder.file(...).string()`. That includes paths that must not exist, such as the missing movie, the absent movie, and the nested `no/such/folder/out.png` the tool test expects to fail on. I am assuming `file` only joins the path and does not create anything, so those failures still happen. That needs a check in `TempDir`. I am also assuming `TempDir` removes its contents on destruction the way `ScratchFolder` did.

Every user has to change: the FlashEffect tests here, the FlashSource tests, the swf play tool tests, and the benchmark that writes `bench.swf`. Nothing new needs testing. The existing tests are the check, so they should pass unchanged, including the cases that rely on a missing file or folder giving -1 or exit code 1.